The DirectDraw and DirectSound enumeration callbacks each build their device-info records by hand. The same field-filling logic is copied across more than one file, and each copy phrases it slightly differently. This means the primary flag, GUID copy and null-string handling could drift apart. The records should be built in one shared place, and the results, logging and ordering should stay the same.

Right now DirectDrawFound and DirectSoundFound each make a unique_ptr to the info struct. Each sets m_primary to 1 when the GUID is null and 0 otherwise, copies the GUID only when one exists, and maps null description, driver or module strings to empty strings. Another file's DirectDrawCallback and DirectSoundCallback do exactly the same with an if/else form. That gives four near-identical blocks that can drift. I'll route all four through MakeDirectDrawDeviceInfo and MakeDirectSoundDeviceInfo, each taking the guid and the two strings and returning the owned pointer. I'm not moving the Log call or the push_back/AddDirect*Device step into the helpers, because those differ per call site. Keeping construction pure also means it can be tested without a context object.

The helpers have to keep the exact semantics. When the GUID is null, the primary flag is 1 and m_guid is left alone. A non-null GUID is copied, with the flag set to 0. Null strings become "". The helpers need declarations visible to both files, probably in a shared header. A test should cover null and non-null GUIDs with null and non-null strings for both device kinds, and check the flag, the GUID and the string fields.